A local match cannot be paused. Once it starts, it runs until it ends, so a player who has to step away either loses ground or has to quit. We want a match to pause and resume from the main window's pause keys: P, Pause, or a pad's Start. While paused, the game should not advance at all and should not spin the CPU. On resume, the match should carry on from exactly where it stopped, with no burst of catch-up ticks for the time spent paused.

The match loop in RunMatch reads g.TickNow() and runs MatchTick whenever that reaches st.lastTick + 1. Between ticks it either draws pictures through PictureOrWait or waits with window.WaitUntil, and both are aimed at a time derived from lastTick times platform::kTickMs. Nothing in the loop can stop the clock. Simply skipping ticks while paused would not work, because on resume the game clock would have moved far past lastTick. Each tick sets lastTick to now, so the loop would likely jump straight to the current time instead of replaying the missed ticks one by one, and the match would lurch forward.

I will give the match its own clock: the game clock minus g.pausedMs, read through MatchTickNow. The wait targets get pausedMs added back so they are still expressed on the game clock that WaitUntil and PictureOrWait expect. The keys only set g.pauseAsked. The loop compares that against a local paused flag and calls PauseMatch or ResumeMatch when it changes, so the pause logic lives in its own unit and not in the key handler. That unit probably also holds the sound through HoldAll and shows the overlay. While paused, the loop blocks in WaitWhilePaused and then continues, so the closing and running checks still get a chance to run.

For edge cases, SetUpMatch has to clear pauseAsked and pausedMs so a stale request from an earlier match does not carry over. If the loop exits while paused, for example because running dropped to 0, it must resume first so sound and the overlay are restored. The loop must also clear pausable and pauseAsked on exit, which keeps the keys inert outside a match. Online matches should never set pausable; that gating still needs a look. A headless test should pause through a scripted pad Start, resume, and check that the tick count and the outcome match an unpaused run. It should also check that a script ending while paused closes the run.